The reader emulator cannot show whether firmware was downloaded into its RAM, and it cannot fail a block write on purpose. Tests, the console and the demo's firmware-download walk need both: a count of the blocks written, and a way to refuse one chosen block.

Today ReaderEmulator exposes FirmwareRamBlock(index) for reading firmware RAM, but nothing tells a test how many writes were accepted. A rewrite with the same bytes looks like no write at all. There is also no way to make the reader refuse a block, so the host's "Orvex_CmdFirmwareWrite FAIL" path cannot be exercised. The write handling lives in ReaderCore, so the counter and a one-shot refused index belong there. The emulator's new methods only lock the mutex and forward, as its other accessors and injectors do. A one-shot optional index fits the existing "next answer" style of injections better than a persistent refuse set would.

Edge cases: a block written twice counts twice. A write rejected with kBadParameter (for example index 9) does not count. A refused write answers kCardRefused, leaves the block as it was, and is used up by that write. Writes to other blocks are not affected. The console gets a refuse-firmware command bounded by kFirmwareBlockCount, and status reports firmware-blocks. The test pins all of this down except the console's refuse-firmware command, and it checks the console's status text.